TraceWorkflow can only be built against the real OndexHost, which drives the ondex device through its C control handle. Because of that, the trace workflow cannot be exercised or tested without the hardware. It should depend only on the trace-control behaviour it actually uses, so a substitute can be plugged in.

Right now TraceWorkflow holds an OndexHost& and connects to OndexHost::traceEvent in its constructor. OndexHost builds its control_ with ondex_create() and registers an ondex callback and event fd. So any TraceWorkflow needs a live ondex control. I'll put an abstract QObject base, TraceControl, in core/trace_control.h, carrying the traceEvent signal and whatever host calls the workflow makes. OndexHost then derives from it and passes its parent to TraceControl instead of QObject. The workflow header forward-declares TraceControl, and the member and constructor take TraceControl&. The .cpp includes trace_control.h and connects to &TraceControl::traceEvent. I'd rather not template the workflow, because Q_OBJECT classes can't be templates. A std::function seam would also be worse, since it breaks the signal/slot connection.

The signal has to live on the base for the pointer-to-member connect to compile. Its signature has to match the one OndexHost used so onTraceEvent still binds. I still need to check every host_ call inside TraceWorkflow and make sure each is declared virtual on TraceControl. Callers that construct the workflow with an OndexHost keep working through the reference conversion. A test should build TraceWorkflow on a fake TraceControl, emit traceEvent, and check that the workflow reacts without any ondex device present.